On a machine with several monitors, every monitor shows the same arrangement of pictures. When settings cannot be loaded, every monitor also shows the same fallback picture moving in lockstep. That looks mechanical and wastes the extra screens. Each monitor should show its own arrangement and its own pictures, while all monitors still change at the same moment. The existing "same image on all screens" setting should keep everything identical. When two monitors happen to show the same picture, it should be decoded only once, and the fallback pictures should not move in step.

Right now the show keeps one arrangement for the whole app. PictureSlots and DrawOrder are single members. So are the pending slots and order, the drift state, the fallback picture index, fallbackImage, and a vector of shownPictures. Every output draws from these, and each output only keeps its own textures in OutputResources. frameTimePending is one flag, so only the first output drawn in a frame gets the elapsed time. That keeps the one shared drift at the right speed. The net effect is that every monitor is a copy of monitor 0.

What each output shows has to move into its own unit: a Gallery holding the slots, the draw order, the pending next arrangement, the per-slot decode jobs, the drift, the fallback picture and the frame-time flag. I will keep a fixed array of them, capped at kMaxGalleries = 10 to match the output records. galleryCount tracks how many are on screen, and any output beyond that count shows gallery 0. WantedGalleryCount gives 1 when allScreensSame is set; otherwise it gives the output count clamped between 1 and 10. CurrentGallery picks the gallery by currentOutput, so SelectOutput now has to remember the index. I considered giving each output its own timer and decoder. I rejected that: one SlideshowTimers and one PictureDecoder make all monitors change together, and one batch lets a picture shared between galleries be decoded once. pictureChoice becomes per gallery so that each gallery avoids its own recent repeats.

Decoding gets reshaped around one batch. Each picture is added once, its job widened to the largest edge any gallery needs, then the backdrop gradient follows. The decoded images become shared_ptr<const PictureImage> so several galleries, and an output coming back on a new device, can hold the same decode without copying it. That is why shownPictures becomes an array of shared pointers per gallery, each gallery gets pendingJobs and pendingFallbackJob, and the backdrop gets its own pendingBackdropJob and backdropPicture. SlotDecodeEdge takes the gallery, since only the outputs showing that gallery matter for its size. pendingGalleryCount holds the count for the change being decoded, so galleryCount only switches when the new arrangements appear.

For the fallback scene, each gallery drifts separately. Gallery k adds k × kFallbackLeadSeconds (5 s) to the clock it passes to ComputeDriftSpin, so gallery k's picture moves as gallery 0's does k × 5 s later. TakeFrameTime now takes the gallery. When allScreensSame maps every output to gallery 0, the time is still taken once per frame. With separate galleries, each one takes it once. AdvanceScene marks every gallery pending.

There are edge cases to watch. The output count may change between changes; outputs beyond galleryCount falling back to gallery 0 covers that. Gallery arrays are fixed, so indexing past 10 must never happen, which the clamp ensures. A job index of -1, or one outside the decoded vector, must yield no picture rather than crash.

The other pieces follow from this. DrawFullScene and DrawFallbackScene read the current gallery, the slideshow code builds and assigns per gallery, and the tests reach the slots through galleries[0]. A test should pin down several things. With one output, gallery 0 gets four slots and the same five loads as before. With several outputs and allScreensSame off, the galleries hold different arrangements but change on the same tick. With it on, all outputs show gallery 0. A picture used by two galleries is decoded only once.